Several declarations in this header, and in headers and sources nearby, wrap their parameter lists earlier than the project's line limit requires, so the same code is laid out differently in different files. I want the formatting made consistent with the formatter's current output, with no change in behaviour. This keeps future reviews free of unrelated reformatting noise.

Both overloads that take hardware_threads, one of generate_canonical_situations and one of write_canonical_situations, break their parameters across an extra line. The hardware_threads and ThreadLauncher parameters and the defaulted Observer pointer could share fewer lines within the column limit, which the nearby declarations already use. The cause is probably code written or edited without rerunning the formatter, so it drifted from the configured style. The simplest fix is to rejoin those parameter lists to match what the formatter produces. I won't touch the signatures, the parameter order or the nullptr defaults.

The same drift appears elsewhere. Examples are trailing comment alignment in EquityJob and AggregateEstimate, include order around engine/workers/chunks.h, and wrapped calls and signatures in the C API wrappers. I'll reformat those too. Nothing observable changes, so no new test is needed. The existing tests and a build are enough to confirm it still compiles and behaves the same.